When a very long sentence, such as a pasted book, is set as the reply caption, fitting it into the bubble takes time in proportion to its length, so every step of typing slows down. The bubble should fit any text at a bounded cost. It should still show the start and end of the text, and the tooltip should still hold the whole text.

Today ShowFitted measures the full text. It shrinks the font with FitsIn until the text fits or the point size reaches kSmallestReplyPointSize. If the text still does not fit, it runs WithoutItsMiddle, which searches over shortened forms of the text, measuring each one. Every one of those measurements covers the whole string, so a megabyte of text makes each update slow. The bubble can only ever show a small amount, even at its smallest type. So before measuring I cut any text longer than a fixed bound down to its first two thirds of that bound, an ellipsis, and its last third. I pick a bound well above what the bubble can hold, so that the existing middle-trimming still decides what is finally shown. Text at or under the bound passes through unchanged.

The tooltip must keep the untouched whole text, not the cut copy. A test should set a caption of about a million characters with distinct start and end markers. It should check that the result still fits and that the bubble text begins with the start marker and ends with the end marker. The existing short-text expectations should keep holding.